The bench's preloaded frame block still tracks a steady frame rate after a warm-up (start frame, start time, last frame time). Nothing uses that figure now, since fps comes from the interleaved slices. Drop the dead measurement so the block, the preload and the stats header carry only what the driver reports.

The stats header holds quantile and median, plus steadyFps. steadyFps reads steadyFromFrame, steadyFromNs and lastFrameNs from the FrameBlock and returns frames per second after the warm-up, or 0 when the run was too short. The preload's countFrame fills lastFrameNs on every swap and the other two once, with a 0.5 s warm-up counted from the first frame. The driver now takes fps from its A B B A slices and reads the first frame and peak RSS from the block. The solo runs, the only place a steady rate made sense, are gone. Keeping the fields would leave shared-memory state that no reader uses.

I am removing the three atomics from FrameBlock and the warmUpNs constant. In glXSwapBuffers, countFrame gives way to an inline block that records firstFrameNs and firstFrameCpuUs only when shown is 1. The stats header drops steadyFps and its include of frame_block.h, so it depends on nothing but the standard library. Any other user of that header or of the removed fields probably needs a look. In the tests, the steady-rate expectation and the MeasuresASteadyRateOnlyAfterTheWarmUp test go. The existing checks still cover the first frame timing, the program pid and peak RSS.